Entry keys pack a group number in the low byte and an entry number in the high byte. The code that splits them is spelled out by hand with masks and shifts in the history forms, the message dispatcher and the entry record. The same is true of user-facing strings such as the "querying, please wait" label and the "device not connected" message. These copies can drift apart, so a typo in one place would silently misread a key or show inconsistent text. Each of these should have one shared definition that every screen uses.

Today CEventForm::AddRecord and CRmtForm::AddRecord build their records by casting entryKey & 0xFF to a group byte and entryKey >> 8 to an entry byte. The dispatcher repeats that in several places: EntryLabel, OnGroupTitles, OnReadRefused and StoreReadItem. CEntryRecord has its own GroupNumber and EntryNumber doing the same arithmetic. The "正在召唤，请稍候……" label sits as a literal in both the history form and the statistics form. "装置未连通。" is typed out in the dispatcher and the window manager.

I'll put two free inline helpers, KeyGroup and KeyEntry, in the header that defines CEntryRecord, next to its comment about byte layout. Member functions alone won't do, because most call sites hold a bare uint16_t rather than a record. CEntryRecord's accessors will then forward to the helpers. The history form pulls in DevModel.h for them. For the strings I'll add a texts header under monitor/model with named constants, kQuerying and kDeviceNotConnected, and include it wherever a literal is replaced.

Behaviour must not change. Both helpers return uint8_t, exactly like the old casts, so brace-initialising the record structs gives the same field values. In StoreReadItem, lastGroup is an int; it used to get gin & 0xFF and now gets a uint8_t that widens to the same value. The entryNo test compares KeyEntry(gin) against zero, the same as gin >> 8 != 0. A unit test should pin the helpers on a few edge values: 0x0000, 0x00FF, 0xFF00 and 0xABCD, checking that group and entry come back as the low and high byte. It should also check that the displayed strings still match the literals.